When the output clock sees a real step in host timing, several callbacks in a row far off its predicted line, it jumps straight to the timestamp of whichever callback happens to confirm the step. That single reading carries its own jitter, so the new position is noisier than it needs to be. The clock should land at a position that reflects all the off-line readings that made up the step, not just the last one.

Right now OutputClock::update treats an error above kStepMicros as noise until stepped_ reaches kStepPeriods, holding micros_ at predicted meanwhile. On the period that confirms the step it sets micros_ to nowMicros. So the whole correction rests on one callback's jitter, even though kStepPeriods readings all agreed the line had moved. A better estimate is the mean error across those periods, added to predicted. I'd rather keep a running sum than store each error, since only the mean is needed. That means a new member, steppedError_, declared in the class header next to stepped_.

The sum has to be cleared everywhere stepped_ is: on the reset path that reinitialises micros_ and microsPerFrame_, on the in-band path, and once the step is taken. Otherwise a stale partial sum would leak into a later step. Until the step is confirmed, each off-line call still returns predicted. A test should feed kStepPeriods off-line callbacks with differing errors and check that the result is predicted plus their average. It should also check that an in-band callback partway through the run discards the sum.